Page lines are saved to disk many times a second, and every write waits for a full flush to the disk, which makes those frequent saves slow. They should stay crash-safe, with no half-written file if the program dies, but they should not pay for a disk flush on every write.

Today WriteFileAtomic writes to a temporary file beside the target, calls fsync, and then renames the temporary file over the target. The fsync is what costs time on every write. For files rewritten many times a second, the guarantee that matters is that a program crash leaves a whole file, and the atomic rename already gives that. Only a power loss needs the fsync. So I am adding a Durability parameter that defaults to Flushed, which leaves existing callers such as SavePageFiles unchanged. With Unflushed, the fsync is skipped. Error handling for the write loop and the rename stays as it is.

A separate function would duplicate the temp-file and cleanup logic, so a parameter is the better fit. On the caller side, I am pulling the per-page save and its error reporting into a shared helper, and the new SavePageLines passes Unflushed. Tests should check two things. A Flushed write still ends with the new content in place. An Unflushed write replaces the file the same way, and on failure leaves no temporary file behind.